The convex-basis tableau can only be built from a 32-bit integer stoichiometric matrix, and results can only be reported as 32-bit matrices. Networks whose coefficients, or whose basis and mode entries, need 64-bit, 128-bit or arbitrary-precision integers cannot go through the pipeline cleanly. The tableau should accept an input matrix of any supported integer width. When an input value does not fit the tableau's coefficient type, it should fail with the existing range error rather than silently truncating. Every coefficient width should be supported consistently, without keeping separate hand-maintained lists per class.

Today the Kestrane_Tableau constructor takes a plain `const mat*`, reads `m->rows` as the constraint count, and copies `m->head[i][r]` straight into `row[n + i]` inside the same loop that sets the identity entry, the pattern, the reversibility flag and the zero pattern. Because the source is always `int`, copying into any T (int, int64, Int128, mpz) can never overflow. That is also the limitation: the input is locked to 32 bits. The reporting side has the matching limit in `rows_fit_int32` and a `make_mat` that returns an int-only `mat*`.

I want the constructor to take the width-agnostic view of a matrix instead, the same one the base Tableau constructor and `fmatoutput` now take. The view's `visit` hands a generic lambda the typed record, so I can read `record->head[i][r]` in whatever width it carries. Once the source can be wider than T, a narrow tableau such as `int` can receive a value it cannot hold. So each entry goes through `fits<T>` first. If it does not fit, I throw `Range_Error`; otherwise I store `converted<T>`. I am not clamping or wrapping, because a wrong coefficient silently corrupts the basis. A thrown error lets the caller probably retry with a wider T, which is how the wider instantiations are meant to be used anyway.

I fill the constraint columns in their own pass inside the visit, before the existing per-row loop. I do not put the rest of the per-row setup inside the lambda, because the identity entry, `set_pattern`, the reversible flags and `set_zero_pattern` do not depend on the input width. The coefficient store is zero-assigned first, and the fill finishes before `set_pattern` and `set_zero_pattern` run, so those still see complete rows. If the throw happens partway through, construction simply fails and nothing half-built escapes. The `rev` length check still runs before any of this. Indexing stays the same as before: i runs over the constraints, r over `this->rows`. The `coefficient.h` include gives way to `matrix/wide_integers.h`, which supplies `fits`, `converted` and the width list.

The explicit instantiation block also has to go. It listed int, int64 and Int128 by hand, with mpz under `KESTRANE_HAVE_GMP`, plus converting constructors only from each wider type down to `int`. Now that the base Tableau's elementary-mode constructor is templated on U and the converting Kestrane_Tableau constructor is defined inline in the header, any pair is instantiated where it is used. So this file only needs the class and the Kestrane_Iteration constructor for each width. I will generate those with `KESTRANE_FOR_EACH_WIDTH`, as the Kernel_Tableau file now does, so the width list lives in one place. The GMP condition is probably handled inside that macro, and I should confirm that before relying on it.

Elsewhere, the header comments need to describe the new parameter and the `Range_Error`. `make_mat` now returns a matrix in the narrowest width that holds the rows, chosen by `rows_width_needed`, and the listings code writes any width. Every caller that passed a `mat*` to this constructor needs a look to wrap it in the view.

Tests should pin down several things. An int matrix must still give exactly the same [I | m^T] tableau as before. An int64 matrix with values within 32 bits must build an `int` tableau with identical coefficients. A value just past the int range must raise `Range_Error` for `int` but build fine for int64 and Int128. An mpz input beyond Int128, where GMP is available, must be rejected by Int128. A matrix with zero constraints must still build only the identity part. Values exactly at a type's limits must be accepted.